In the review window that lists past mistakes, the word and translation columns have fixed widths, so long translations, and sometimes long words, are cut off with "…". The learner has no way to read the full text. Resting the pointer on such a cell should show its whole text.

Today fillGrid builds every cell with readOnlyItem, which sets no tooltip. The grid's columns keep their widths, so a translation wider than its column is drawn elided and nothing else gives the full text. Widening the column or letting rows wrap would change the layout of the window. A tooltip leaves the layout alone. I could set a tooltip on every cell, but the misses count is a short number, so I will only give tooltips to the word's own text. A small helper, wordTextItem, wraps readOnlyItem and sets the tooltip to the same text. The word cell still gets the Chinese font afterwards. When a record is stale (record.word outside the table), the cell text is empty, so the tooltip is empty too, and Qt shows nothing.

The test should load the built-in dictionary and list every word as a mistake. It then checks that each word cell and each translation cell has a tooltip equal to its text. It should confirm that a good number of translations really are wider than the column. Finally it sends real ToolTip help events to some cut cells and checks that QToolTip shows the full translation.